When a quality search asks whether a JPEG at some quality fits under a size limit, the size counter quantises every block of the picture before it compares with the limit. At high qualities most candidates are far over the limit, so this wastes most of the time spent on the search. The counter should stop as soon as the part of the picture already processed proves the file will be too long. It should then report a lower bound that is above the limit and never above the real size. Exact counts below the limit must stay byte-for-byte the same.

Today `Count` always calls `GatherSymbols`, which walks every MCU row, quantises the luma and chroma blocks and writes their symbols into the buffer. Only after that does it choose or copy the tables and compare the length without byte stuffing against `limit`. The lower-bound shortcut therefore saves only the bit packing. The quantising of the whole picture is always paid, even when the first few rows already need more bytes than the limit allows.

I want `GatherSymbols` to look at a bound now and then while it gathers. If that bound passes `limit`, it returns the bound, and `Count` returns it as not Exact, before touching `used`. The bound has to be a true lower bound for any file whose data begin with the symbols gathered so far. With `fixed` tables this is easy: `EntropyBits(*fixed)` over the partial counts is exactly what those symbols cost, and later rows only add bits. Without fixed tables the optimal Huffman tables are not known until all counts are in. I could build tables from the partial counts, but that is costly to repeat, and it is not obvious that the result bounds the tables chosen at the end. The entropy of the counts is cheap and bounds every prefix code, including JPEG's length-limited ones. So the bound adds the extra bits exactly, the sum of `symbol & 15` over the counts, and adds the code bits as n·log2(n) minus the sum of c·log2(c) for each of the four tables. Because logarithms round, I shrink the entropy part by a relative 1e-9 and a further 64 bits, and add nothing if that goes negative.

The markers count the same way as the final file. There is SOI, JFIF, two DQT, SOF, SOS and EOI, and one DHT head per table. Each table's code count is the fixed table's `Count()`, or else the number of distinct symbols seen so far, since the file's table must code at least those. Byte stuffing only makes the file longer, so leaving it out keeps the bound low.

A check costs a pass over four 256-entry count arrays, so I run it every sixteenth of the picture, `max(1, BlocksHigh / 16)` rows, so short pictures still get checks. I skip it when `limit` is the "no limit" value and after the last row, because there the full count runs anyway and gives the exact answer or the existing bound. If no check fires, `GatherSymbols` returns nothing and `Count` goes on as before. I need `<cmath>`, `<limits>` and `<optional>` for this. The header's comments on `Count` and the private methods should say that an early stop leaves `used` unchanged. Callers that read `used` after a count that was not Exact probably need a look.

The edge cases I worry about are a bound landing above the real size, which must never happen, and a bound that is too low. A bound that is too low is harmless, because it only fails to stop early. With fixed tables the partial bits are exact. With optimal tables the margin covers rounding.

The test should run a second encoder beside the plain comparison, so that early stops cannot disturb the exact counts or files. It should ask `SizeWithin` at limits of three fifths of the plain size and one byte under it. Each answer must be greater than the limit and no greater than the plain file's size, for both codecs and all the qualities and odd-sized pictures already covered.